The class invariant test for generated characters has two gaps. Animal companions now receive feats drawn for their hit dice, and some of those feats give armour. The drawn feats can differ between a companion and the plain creature it is compared with, so the companion's armour class check fails even when the companion's gains are correct. Separately, nothing checks that a Small character gets the +4 Hide bonus for its size. The test should tolerate drawn armour feats, check the size bonus to Hide, and make sure the sample contains enough small characters for that check to mean something.

Today `ExpectOneAnimalCompanionWithItsGains` compares the companion with `PlainCompanion(companion)`. It expects the armour class difference to be exactly twice `c->AnimalCompanion / 3`, and the Strength and Dexterity differences to equal that gain count. That worked while a monster's extra hit dice brought no feats. The generator now draws feats for those hit dice, and the drawn sets need not match between the companion and the plain copy. The Strength and Dexterity checks are unaffected. Only the armour class check needs to change, because some of the drawn feats give armour.

The generator only draws feats; it does not fix them. So I won't try to force the companion and the plain copy to draw the same ones. Instead I'll take out each side's armour from drawn feats before comparing. The shared helpers from the monster rules header, which the monster tests already use for drawn feats, give me that figure through `DrawnArmour`. Using them keeps one definition of "armour from drawn feats" across the test files. I'll subtract the companion's drawn armour and add back the plain copy's, so the remaining difference is still exactly `2 * gains`. I'll also add a short comment saying why.

For size, a race with a negative `Size` is smaller than medium. The rule is a Hide bonus of 4 per size step below medium. Racial or item bonuses may add to it, so the check is a lower bound, `EXPECT_GE(SkillBoost[hide], 4 * -Size)`, not an equality. I'll find Hide by its skill name, "Verstecken", in the character's skill slots. A small character with no Hide slot at all is a failure in its own right. In that case I'll add a failure and still count the character as small, so the count stays honest. Characters of size zero or larger are skipped and not counted.

The helper returns whether the character was small, the same way the companion helper does. The main loop in `AThousandCharactersPerBandKeepTheBounds` can then add up both counts. Its early return on `HasFailure()` still applies after each character.

What the test has to pin down is the lower bound on Hide for every small race drawn. There is also a floor: at least 100 small characters across all bands, so the check can't pass without ever running. That floor goes in a new constant next to the other minimums. The companion check keeps its exact equality once drawn armour is removed, so a real error in the companion's armour gain still fails.